OCIHandleAlloc and OCIDescriptorAlloc each carry their own copy of the logic that reserves the caller's extra memory (the xtramem_sz / usrmempp feature) and enters the new object in the handle registry. The two copies are identical today, but any fix to the rounding or to how usrmempp is reported would have to be made twice, and they could drift apart. I want one shared piece of code to do this for both calls, with behaviour unchanged for callers.

Right now both allocators build a concrete handle_base object according to the requested type, returning OCI_INVALID_HANDLE for unknown types. Then, if xtramem_sz is non-zero, they resize user_memory to xtramem_sz rounded up to whole std::max_align_t units and write its data pointer into usrmempp when that pointer is given. Last, they hand the object to registry_add and store the result in the caller's out parameter. These tail steps are the same in both functions, word for word. This is duplication, not a bug.

I'll put the tail steps into a small helper in an anonymous namespace, placed just before OCIHandleAlloc. It takes the unique_ptr, the size and usrmempp, and returns what registry_add returns. The caller still assigns that result to hndlpp or descpp, so each entry point keeps control of its own out parameter and return code. I could instead move the whole type switch into shared code, but the two switches accept different type sets, so merging them would mix unrelated concerns. Only the shared tail is worth sharing. The order stays the same: memory is sized before the handle is registered, so usrmempp points into storage owned by the registered handle.

The edge cases do not change. A zero xtramem_sz leaves usrmempp untouched, and a null usrmempp with a non-zero size still allocates the memory. Tests should check for both a handle and a descriptor that usrmempp is non-null and can be written across the full requested size. They should also check that a zero size leaves usrmempp unchanged, and that freeing the handle afterwards still works.